A second copy hands its command line to the running copy over an abstract Unix socket name. Such a name carries no permissions, so another user can hold it. The hand-over should use a socket path in a folder only the current user can reach, and a stranger must still never receive the command line.

Right now FHandOverSender::send takes a socketName and passes it straight to FUnixSocket::connectTo. If nothing is valid it reports nobodyListening. If peerIsSameUser fails for the given lookup it reports foreignListener. Otherwise it sets k_replyTimeoutMs and exchanges the record. The sender's logic does not depend on the address kind. The problem is upstream: FInstanceNames hands out an abstract name, and anyone on the machine can bind that name. I am moving that to a socketPath instead. Whether connectTo and listenOn treat the string as a filesystem path still needs a look in FUnixSocket.

In this function I only rename the parameter to socketPath, so it matches the header, the listener's start and the callers in the module and tests. I keep the peerIsSameUser check even though the folder should keep others out, as a second guard. The header comment for foreignListener should say that rather than blame abstract names. Tests should cover two things: a send to a listener on the path gets replied with reply 0, and a peer lookup that always reports another user yields foreignListener. The retry tests probably also want a way to skip the real pauses.